Saving a profile writes a named temporary file next to the target and then replaces the target with it. A writer killed partway leaves that temporary behind, and every later lock sweeps the folder again for leftovers. Writes should leave nothing behind when interrupted, where the file system allows it. They must still succeed on file systems that lack these features, such as NFS or SMB, or a system without /proc mounted. In every case the folder must end up holding only the lock file and the profile.

Right now saveAtomically opens a QFile with NewOnly under temporaryName() in the target's folder. It writes the bytes, restores the old mode with fchmod if the target existed, fsyncs, and closes. takeLock calls removeLeftoverTemporaries every time it gets FolderLock::Result::Locked. The temporary has a name from the first byte written, so a kill before the rename leaves a stray file. Syncing a file just created under a name also costs a sync of the folder.

On Linux I can open the temporary as an unnamed file with O_TMPFILE, write it, fchmod it and fdatasync it. Only then do I give it tempName by linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. A kill before that point leaves nothing. Two cases need a fallback. The open can fail, for example with EOPNOTSUPP on NFS and SMB, or O_TMPFILE may not be defined at all. The linkat can also fail when /proc is missing. In both cases I write the file again under its name with O_CREAT | O_EXCL, and I unlink it if the write or sync fails, so a failure leaves nothing either. I keep the rename step as it is. Since a live writer no longer leaves temporaries, the leftover sweep only has to run at the first lock. I record that with a cleanedUp flag and std::exchange in takeLock.

For the test, I extend the preloaded library that refuses locks into one that imitates a limited file system, chosen by an environment variable. It adds a mode where O_TMPFILE opens fail with EOPNOTSUPP and a mode where linkat fails with ENOENT. Its open and open64 wrappers must read the mode argument for O_TMPFILE as well as O_CREAT. The renamed test runs all four rows. It keeps the "keeps no locks" check, and it pins that the folder's files, hidden ones included, are exactly ".tarvolin.lock" and "Alpha.ini".